The program links OpenSSL directly, so libssl and libcrypto get loaded on every start, even when nothing secure is ever opened. The TLS library should come in only when the first secure connection is made. Plain startup should then need less and work on machines without it.

Today the TLS socket code includes the OpenSSL headers and calls SSL_free, BIO_new, SSL_do_handshake, ERR_peek_last_error and the rest directly. That puts libssl and libcrypto among the binary's linked dependencies, and the loader pulls them in at every launch. I plan to route each of these calls through a table that is loaded at runtime. BeginHandshake asks for the library first, and if loading fails it reports a handshake failure that carries the load error. It does not crash. FreeConnection also goes through the table, and it only calls into it when ssl_ is set. The context code, the certificate helpers and the build's link flags probably need the same treatment, and I still need to check them.

The test should pin down the outcome at the binary level. It runs ldd on the built program and expects no libssl and no libcrypto in the output. It also expects libQt6Core to appear, so an ldd that fails or prints nothing cannot make the test pass by accident. The https tests elsewhere still cover the actual loading.